The season page shows the summer club cup's name (for example «Copa Intertoto») only once the week that offers the cup has already been prepared. In the week that will offer it, before the player presses on, a club that earned a place still sees «No clasificado». The page should name the cup from the start of that week for any club with a place. It should keep «No clasificado» for a club without a place, and also for a club that has a place but whose season is already under way. Otherwise the page contradicts what the club is about to play.

Right now SeasonScreen::ShowRuns decides that the club is in the summer cup only when runs.european is NotQualified and cups->seasonStart is Start::ClubCup. That state is set only once the offering week has been prepared. Before that, seasonStart is still NextWeek, so the caption falls through to EuropeanRunWord and reads «No clasificado» even for a club whose place in the last table entitles it to the cup. The weekly-cycle test with a seventh-placed career does not check this yet. Navigating to the season page before playWeek should already read «Copa Intertoto».

The condition needs to know about the table place, not only the prepared state. I'll move that test into InClubCupWeeks(career) in the club cup places code. It covers the ClubCup weeks as before, and it also covers the week that will offer the cup when the own side holds a qualifying place and the season has not begun. The other option is to prepare the cup state earlier in the week cycle. That would change saved games and the weekly flow only to fix a caption. A single predicate the screen can ask is smaller, and other screens can reuse it.

Edge cases matter. A club with a place, but in the middle of the season (cup Out, matchday 20 in the test), must not suddenly claim the cup, so the helper has to check that the season is at its start. A club without a place in the same pre-season week keeps «No clasificado». The AfterClubCup state, where the club has left the summer cup, must still read «No clasificado» even with a place. The helper probably identifies the club through nextMatch->ownSide against the league table, so I still need to check how it reads both.

In the season screen test I'll add a clubCupPlace flag to each case. When it is set, the own side is the eighth club in the last table, at index 7; otherwise it is the first. I'll add cases for the unprepared week with and without a place, and for a place during the season. I'll also set the flag on the AfterClubCup case so it proves that the place alone doesn't bring back the cup name. The test's leading comment needs to mention the week before it is prepared.